An agent receiving a search request from another host gets a ready-made option string that it would pass straight to the search engine. Nothing reads such a string back today. It should be accepted only if it has exactly the form this host builds, and its query and engine switches should be recovered. Anything extra that could reach the engine's command line should be refused.

Today buildVelaOption produces the option string from a SearchRequest and a query: fixed switches, optional "-P ", "-dic1 -th ", "-e " or "-ns ", then the query in single quotes followed by a blank. Nothing goes the other way. A string coming from another host could carry extra engine switches such as "-o" or "-H", so reading it switch by switch would be fragile. Instead I take the query as everything from the first single quote, since no switch contains one, up to the closing quote and blank. Then I try all eight combinations of fgMatchMode, fgChinese and fgThesaurus, rebuild each one, and accept only a byte-for-byte match. This is simpler and stricter than a tokenizer.

The sort field stays as given and decides "-ns". The header needs to document that, and that the outputs are unspecified on failure. Tests should cover round trips, including a query containing quotes, a query starting with "-" and an empty query. They should also pin the refusals: a missing trailing blank, an extra trailing blank, injected "-o" or "-H", a stray inner switch, "-ns" with a non-"none" sort, and an embedded NUL.